Today the background table can only gain a new background by loading it from a file. Callers also need to create one from an in-memory bitmap, as a solid colour, or as a gradient. A failure must leave no half-made slot behind, just as a failed file load does not.

Right now BackgroundAddFromFile calls BackgroundNew, then loads the file into the new slot, and calls RemoveLast if the load fails. CBackground already has LoadFromBitmap, SolidColor and Gradient, and each returns whether it worked. What is missing is a table-level way to append a background using those loaders. I could copy the new-load-remove sequence three more times. Instead I'll put it into one small template helper in the anonymous namespace that takes the loader as a lambda. BackgroundAddFromFile then uses the same helper, so the rollback rule is written only once.

The edge cases are an empty bitmap, which should give -1, and a colour or gradient size beyond the image limits, which should also give -1. In every failure case the table size must stay unchanged. Sprites are getting a matching SpriteAddFromBitmap at the same time. Tests should check the returned index on success, check -1 on failure with the table size unchanged, and confirm that a later append still gets the next index.